If I stop a calculation before its first pass has loaded any results, the document does not go back to the design the previous calculation made. The views are not redrawn from that design. Writing the grid filters and Copy Generated Filters may also no longer use the earlier calculated filters and parameters. After an early stop, the design should be the one the previous calculation made. Every writer should take it, the views should show it again on their own, and Copy Generated Filters should copy its filters. Stopping should never cost me the last good result.

When a calculation command ends, the scope guard in `RunCalculationCommand` calls `RememberCalculatedDesign()` whenever the command ran. It does this whether or not a pass actually loaded results. Starting a calculation probably changes what the views show, and perhaps `m_EQParameters` and `m_nFilters` too, before the first pass finishes. So if the user stops at that point, the document remembers a design that no pass produced. Nothing redraws the views from the previous design, either.

I plan to tell the two endings apart with `m_ShownFilterCurves`. If it reads `kCalculated` at the end, a pass showed results, and remembering them stays as it is. Otherwise, the guard should give back what the calculation found when it began. That means resetting `m_ShownDesign`, restoring the shown curves, and restoring `m_EQParameters` and `m_nFilters` from values captured when the scope is built. Once the command flags are cleared, it should call `FollowDesign()` so the views draw that design without a writer asking.

I capture the state in the scope itself rather than trying to undo each pass, because a pass that never loaded results has nothing to undo. The redraw has to wait until `m_bInCalculationCommand` is false, since drawing during the command is probably deferred. If the redraw throws, I reset `m_ShownDesign` and let the next writer or edit draw it. That fallback keeps the destructor from throwing.

The edge cases are these:
- A stop that comes after a pass has loaded results keeps the existing path.
- A filter typed into the grid during the calculation must still appear alongside the restored design. A shell-level test should cover it: type a high-pass while the calculation runs, stop, and check that both the drawn labels and the filter view's curves read "HPB-1" followed by the earlier labels. In the same test, the modified response should equal the earlier response plus that filter's response.

At the document level, the new test records the following from a calculated document before the stop:
- the grid filters,
- the calculated filters,
- the numerator and denominator coefficients written by `CollectGridFilters`,
- `m_DrawnLabels`,
- the modified response.

A `CActionPump` then calls `OnCalculateStop()` on the first pump during `OnCalculateModifiedResponse()`. It also counts the `kHintCalculationResults` hints seen so far, and that count must be zero so the stop really comes before any pass. After the stop, the test asserts:
- the "User Stopped Calculation" message and the "Calculation Stopped by User" status appear;
- the last hint is `kHintCalculationResults`;
- the labels are unchanged;
- the modified response matches to within 1e-9;
- another `CollectGridFilters` writes identical coefficients;
- Copy Generated Filters puts the earlier calculated filters into the grid, from EQ-2 onward.

The test needs `<algorithm>` for `std::count`.